The test answersReachTheLogAsOneShortLine in TestCommandSlots reads the whole event log file. Earlier tests in the suite write to the same file, so its line count check sees their lines too. It should count only the lines this test writes, whatever ran before it.

Right now the test sends two probe answers and then opens the event log from window->eventLog().filePath(). It reads everything from the start, splits on "\r\n" and expects exactly two lines. Other tests in TestCommandSlots log to that same file. Run in order, the file already holds their lines, so the count of 2 fails or checks the wrong entries. The test only passes when it runs alone.

I could truncate or delete the log before the test, but that could disturb the log object's open handle or later tests that depend on the file. Instead I record file.size() before sending the answers, then seek to that offset after opening, and read only what was appended. The QFile has to be built before the answers go out so the size is taken first. I also verify the seek succeeds. The test should still pin down two lines: one with the carriage return flattened, one truncated.